The placement of our own window (size, position, the far-edge flags, whether the size follows the screen, and fullscreen) is described twice, once in the parsed options and once in the X11 target. Every field has to be copied over by hand. It should be described once and passed along whole, with behaviour unchanged.

Options currently carries hasGeometry, windowWidth, windowHeight, windowX, windowY, windowXFromRight, windowYFromBottom, windowHasPosition and fullscreen. X11Target carries its own copies: width, height, x, y, xFromRight, yFromBottom, hasPosition, sizeFromScreen and fullscreen. MakeWindowSurface copies them one by one and turns hasGeometry into sizeFromScreen by negating it. That is nine fields that can drift apart. I'll move them into one WindowPlacement struct in its own header, used by both Options and X11Target, so the hand-off becomes a single assignment.

Rather than keeping hasGeometry, ParseGeometry can take the placement and clear sizeFromScreen itself once the size parses. That means sizeFromScreen has to default to true in the new struct. It will probably be cleared before a later offset error; that is harmless, since parsing fails anyway. The defaults must stay 1024x768 with no position. createOwnWindow, the "--fullscreen" option and the parse test all need to use the new fields. Tests should pin down that no -geometry keeps the size following the screen, that "WxH" alone turns that off, and that mixed offsets like "WxH-0+0" still set the right far-edge flags.